On an RS-485 adapter without echo suppression, the line hands back every byte korvane sends. Today that shows up only as a bare "wrong answer" from the handshake or a "no answer" with nothing to say why. An echoed request can also be counted as a reply that was owed. I want such a line to work when the user says it echoes (--echo), and to be named with that remedy when they don't. When a command gets no usable answer, the failure should say what the line did instead: only echoed, gave back the wrong bytes, never echoed although --echo was given, or answered a block twice.

Today receive_reply polls the port, lets drop_stale_front strip whole frames that answer other commands, and returns as soon as frame::is_complete holds. If two identical frames arrive at once, it takes one and pays the other as owed, except for cmd_write. Nothing in it knows what was just sent. A request that comes straight back is therefore one of two things. If its bytes look like a frame, it is probably taken or set aside like any other frame. For the handshake, judge_handshake rejects it and find_bootloader emits wrong_answer with no detail at all. count_discarded feeds thrown-away bytes to take_replies, which may count an echo as a reply and pay a debt that nothing paid. When goes_on fails with no_answer, the only reason it can give is serial->lost().

My plan is to remember the request in latest_sent inside write_port, because every request goes through it. drop_stale_front and take_replies then get an optional own frame: a frame byte for byte equal to it is removed and answers nothing, and drop_stale_front counts it. For lines the user declares as echoing, set_line_echoes turns on echo_expected. With that on, write_port also sets echo_due, and take_own_echo peels the request off the front in any pieces through frame::take_echo. Other bytes where the echo was due spoil the exchange, and nothing after them counts. I could just match latest_sent anywhere in the buffer, but on a declared echo line the order matters. A missing or corrupted echo is a line fault worth naming, not something to skip over quietly.

The handshake is the awkward case. Its echo is exactly the "wrong answer" judge_handshake already recognises. So take_answer returns latest_sent when the arrived bytes start with it and the command awaited is cmd_handshake, and the device's own answer behind the copy must not hide that. For the same reason, own is left empty for that command when stale frames are dropped. handshake() then sets detail to echo_warning if the reply equals the request and no echo was declared. find_bootloader calls fail with that detail instead of a bare emit.

I will gather what the line did since the last good reply in since_answer. That covers echoes counted, echo_spoiled, echo_missing, and doubled; exchange resets it whenever a reply is taken. At timeout, a whole frame where the echo was due counts as a missing echo: the device answered, but the line stayed silent. Any other spoiling counts as spoiled. silence_reason turns these into words, with a lost network line first. It feeds goes_on, the handshake detail, and confirm_start, which appends the reason in parentheses to its existing message. wait_any_reply also has to ignore the request's own echo, so that it doesn't take it for a sign of life.

I am also loosening the cmd_write rule. A block reply that arrives twice at once is now accepted when settings().auto_start is on, because the device checks the image at start. Without auto_start I refuse it as before, mark doubled, and the reason tells the user to update with the program start. note_echoes warns at most once through the warning callback when echoes show up on an undeclared line, and echo_count exposes the total. The header gains these members, and the command-line side probably needs an --echo option wired to set_line_echoes and set_warning; that still needs a look.

Tests should pin down the frame helpers. drop_stale_front should strip echoes mixed with stale frames in front of the answer, report the right echo count, and leave the answer in place. take_replies should skip an echo of own. take_echo should accept the echo split across calls, leave the reply behind once the echo is done, and return false when a reply arrives where the echo was due.